Query texts are currently folded in one piece when a published record list is committed. On a large box, the whole cost of that lands on a single call, which breaks the build's per-unit time budget that publication in units is meant to keep. Folding should be spread across the publication units, counted as build work, and its replaced results freed gradually like retired record lists.

Today publish_unit moves up to kPublishBatch records per unit into the IndexPublication and counts the slots it visits in db.records_touched. The unit that passes the last slot commits the publication, points the slot table at db.index.records(), and retires the list the index let go of along with db.records. Folding query texts is not part of any unit. The publication now folds each added record's texts into its own pending FoldedTexts, and SearchIndex::commit swaps those in with everything else. So publish_unit needs two things. First, it has to charge that work. I read publication.texts_folded() before the batch loop and add the difference to db.texts_folded afterwards, so the work clock can see folding per unit. Second, after commit, publication.take_folded() holds the texts the index dropped, or its own texts when the index kept its texts. Those must go to db.retired rather than be destroyed in place, or a 100,000-slot box pays for freeing a couple of thousand runs in one call.

I retire the folded texts before take_records(), because take_records destroys any folded texts not taken first. The header comment on publish_unit should mention folding. The test should count texts_folded and platform fold resolutions on the clock. It should also cover a Japanese box, where new units cost more, and check that every unit stays within one unit of budget.